When a user types a negative number raised to a power in the function box, such as y=-2^x, the plotted curve is wrong. The box probably treats the minus as part of the base, which gives (-2)^x: positive at even x and undefined between integers. Ordinary notation reads -2^x as -(2^x), the reflection of 2^x. The box should follow that convention for integer and decimal bases and for bracketed exponents. An explicitly bracketed negative base such as (-2)^x, and a negative exponent such as x^-2, should keep their current meaning.

What I need to confirm first is how the expression the box builds from typed text handles a leading minus before a number that is followed by ^. My guess is that the sign is folded into the numeric literal, so the power sees a base of -2. That would fit the symptoms: y=-2^x would come out at +4 for x=2 and at nothing for x=0.7. In binary use, as in 3-2^x, the minus is an operator and probably already comes out right, but I want that pinned as well. The fix has to bind unary minus looser than ^, whether it sits at the start of the expression or after another operator. One option the code invites is to rewrite the typed text with brackets inserted around the power. I would rather not, because that breaks easily on decimals such as -0.5^x, on multi-digit bases such as -10^x, and on bracketed exponents such as -2^(x+1). Fixing the binding where the expression is read handles all of those at once.

The edge cases run both ways. A minus right after ^, as in x^-2, has to stay the sign of the exponent and must not be lifted outside the power. (-2)^x has to keep its negative base, so (-2)^3 is -8 and (-2)^2 is 4. A constant case such as -1^2 should give -1, and -3^x+1 should give 1 minus sqrt(3) at x=0.5.

For the tests I plan a small table of typed text, x and expected value, with the expected values taken from Python or worked by hand. Each row should check that ReadWhole() succeeds, and the failure message should print the built expression. Each value should be compared with a relative tolerance of 1e-13 times the larger of 1 and the value's size, so that both small values like -0.25 and larger ones like -100 are held tightly.